When a client asks a node for its module information over the protocol's command 255, the node reports none of its own software. The protocol library's version, the maker, the boot loader, the operating system, the kernel and the C library are all missing. Field staff and tools that inventory nodes need these to know what a node is running. The node should report records for all of them. Each record should carry its version, and any part that cannot be read should come back as zero. Gathering the data must not start a shell or run any other program.

Today QalBaseManager answers 255/ModuleInfo with this node's records through AppendModules, and Install only puts ExecuteRequest into the command table at priority 0. Nothing fills in records for the node's own software stack, so the reply leaves out what an operator most often wants to know. The platform layer can now read the boot loader's version through BootLoaderVersion. On the real board it scans /dev/mtd2ro, and on the simulated board it always returns false. The other values are easy to get: uname gives the kernel's name and release, gnu_get_libc_version gives the C library's version, and the os-release file can be read as plain text.

I plan a small struct holding six fixed records: qal, the maker, U-Boot, the OS, the kernel and gnu libc. Each record has a category, a name cut to 15 characters and four version parts. Read takes the boot-loader reader and the os-release path as parameters, which keeps it testable on a host. RegisterCommonModules then binds the platform reader and "/etc/os-release" and runs only once, and Install calls it so the records exist before the first request. I avoid popen and shell parsing on purpose. A start-up path that spawns processes is fragile and slow.

The edge cases sit in the parsers, which is why I expose them. ParseOsRelease has to handle NAME both quoted and unquoted. When unquoted it takes only the first word, and when NAME is absent it falls back to "os-release". VERSION_ID may be quoted or not. ParseDotted has to stop at the first non-numeric character, so "6.1.0-13" gives 6.1.0.0. Tests should pin each of these cases, along with a boot-loader reader that returns false and leaves 0.0.0.0. I still need to check how AppendModules turns these records into the reply.